Expanding a bulk list into queue files is not safe across a power cut. The saved place in the list can reach disk before the queue files it counts do. After a crash the list then resumes past recipients whose files were lost, and those messages are silently never sent. Failures to save the place are also ignored, so a list can carry on with a stale or half-written record. The record should only move past a file once that file is durable. A failed save should be reported once and leave the list for a later pass, not be ignored.

Today ExpandList writes each part with WriteNewQueueFile. That function fills an unnamed O_TMPFILE and links it into place, or on file systems without unnamed files writes a ".~wr" temporary and links that. Nothing is ever synced. After each file, ListProgress::Save overwrites the record with a single pwrite at offset 0. Its return value is dropped at every call site, and a short write just counts as failure. The write-back order between the record and the queue files is up to the kernel. So the record can say "part k of line X done" while the file for part k is still only in the page cache. A power cut then loses the file, and on resume we skip past it. That is the bug.

The fix is to make every advance of the record wait until the files it covers are on disk. The obvious way is an fsync per queue file before each Save. But a list can expand into very many files, and one sync per file would make large lists crawl. Publishing is now done in one shared place, which replaces the temp-beside logic that was scattered across files. It hands out flush tickets and runs a group flush: one syncfs per touched file system covers every ticket issued so far, across all writer threads. So I will publish with PublishNewFile and keep the latest ticket in a local `unflushed`. A small `save` lambda then waits on that ticket before calling progress.Save. It uses std::exchange so each wait only covers files written since the last save. When no file was written, as when a part is skipped for a too-long name, the ticket is kNothingToFlush and the wait should return at once. With this, WriteNewQueueFile has no reason to exist here, and I remove it. Any other callers still need a look.

Save itself should stop trusting one pwrite. WriteAllAt retries partial writes, and `return fd_ && WriteAllAt(...)` keeps the lazy open. I mark Start and Save [[nodiscard]] so that the compiler warns when a caller drops a failure again. The one result I deliberately discard is the first CreateDirectoryPath. A missing directory already shows up as ENOENT on the first publish, which retries the directory creation and then the publish. I cast that call to void with a comment.

For failure handling, the lambda reports once, keyed on listPath plus kBulkProgressSuffix, with strerror(errno). I still need to check that WaitForFlush leaves a meaningful errno when the flush fails. Then it returns false. On the paths that advance the list, after a written part, after a skipped part, and at the end of a line, a false return makes ExpandList return outcome() at once. The list is left for a later pass, which redoes work from the last durable record. On the two paths that already give up, an existing foreign file or a create error, the save result does not change what happens next, so those paths just call save and return.

One edge case is the group flush's bounded memory of failed batches. Tickets old enough to be forgotten report failure rather than success. That errs toward redoing work, which is right here. A redo can meet a file we already linked, which the existing "ours" check handles. Another edge case is a sync failing for a batch that also holds another thread's files. Both waiters see the failure, which is also correct.

Tests should pin down a few things. The record never advances while its flush ticket is unsettled. An injected sync error stops the list without advancing the record and produces exactly one report. The GroupFlush hook probably allows that injection. A failing Save stops the expansion. And resuming after a stopped pass neither skips nor duplicates any part.